When a ray's step is limited against the cached cell's node planes, every sample runs a plane test on all three axes. This happens even deep inside a cell, where no plane is within one step. These tests should be skipped when they cannot change the step, and the result must stay bit-for-bit identical.

Right now the cached limit_step_to_node_planes loops over the three axes. For each one whose direction component exceeds kNodePlaneDirectionEpsilon, it calls limit_to_plane against the upper or lower plane, even when the point is far from both. Most samples sit well inside a cell, so that work is usually wasted. The cell cache is the right place to precompute a per-cell clear box. The ray sets a reach before its first sample, beam.step_m in trace_ray. When a cell loads, I shrink its box inward by max(reach, 0) times kTangentBound, rounded up, and move each face one more float inward so rounding can never let a point closer than that through.

The skip needs h <= reach_m, |d| <= kTangentBound, and the coordinate between the clear faces. Then the quotient is at least h, so neither the early return nor the min inside limit_to_plane changes anything. NaN values in h, d or the coordinate fail a comparison and take the full test. An infinite coordinate does too, and an infinite reach gives faces that no point passes, while a NaN reach fails h <= reach_m. The test should compare the cached and full results bit for bit, on and around every plane and clear face, with tangents at and just above the bound, steps around the reach, and NaN or infinite inputs.